At the end of a logo-replacement batch, the window always shows the same success message, even when some checked pictures failed or the user cancelled partway through. Nothing says how many pictures were done, which ones failed, or why. Users want a closing message that tells them this, with each failure's reason. They also want to see how far along the batch is while it runs.

Today onReplaceLogo runs runReplaceJob with a ReplaceObserver. If the result is not Stopped, it hides the busy panel and shows replaceFinishedMessage(), which takes no arguments, so the close-out cannot reflect what happened. The observer's itemFinished hides the busy panel itself, but only when outcome.endsBatch(). Otherwise a per-item message box can open on top of the panel. I'm moving that into the shared WindowJobObserver::show, so every message first takes the panel down and the next item puts it back. That lets itemFinished go back to a single show call. The shared observer is also where the "n / m" counter lives, so ReplaceObserver needs the checked count.

I compute checkedCount(request.pictures) once and pass it both to the observer and to replaceFinishedMessage(result, checked). That function picks the plain success message when every checked picture was done, and a summary otherwise. I scope the observer in a block because its destructor clears the counter and resets progress, and that should happen before any closing dialog. After a refusal I still return without touching the panel. Otherwise I now hide the panel before the Stopped check, so it is down whatever path follows. Tests should check these cases: a summary that lists failures with their reasons, a cancel that counts the unvisited items, and a fully successful run that keeps the old message. The edit command probably needs the same treatment.